Local file names that contain a colon come out wrong. For "/a/x:y.txt", the file-name helper returns "y.txt" because it treats ":" as a folder separator. Local paths have no drive letters, so the full "x:y.txt" should come back. Remote server paths still need ":" handled as a separator.

Right now ExtractFileName and ExtractFileExt both cut at the last of "/", "\\" or ":". For a local path like "/a/x:y.txt" that gives "y.txt", and the test case for it is wrong to expect that. Local names here have no drive letters, so ":" is an ordinary character and splitting on it loses part of the name. I keep "\\" as a separator because scripts may write it in place of "/". RemoteFileName currently just forwards to ExtractFileName. Servers (VMS and the like) really do use ":" as a folder separator, so it needs its own cut on all three characters. Otherwise the local fix would break remote names.

The test should expect "x:y.txt" with extension ".txt" for the colon path, and it should add a case with a backslash, "/a/b\\c.txt", expecting "c.txt". The ".log" sibling column should keep the colon or backslash prefix as it is. Callers that expected the colon behaviour from ExtractFileName probably need a look.